Pairs of frames that differ in size are refused today with "frame sizes differ", so streams at different resolutions cannot be scored against each other at all. Users want the option to score them anyway by scaling the second picture to the first's size with a chosen filter (`--scale=bicubic`). The report should say that scaling happened and with which filter, and it should give the size that was actually scored.

Right now `score_job` and the strip-road path in `Committer` both call `form_pair` with only the converters, the frames, the work area, the formed pair and the reason string. `form_pair` has no way to know that the user asked for scaling, so a size mismatch always comes back as `kSizeMismatch`. The forming code now takes a `ScaleFilter` and scales the second picture to the first. Both call sites therefore need to pass `shared.settings->scale`. The second site builds pictures for listeners, and if it forgot the setting it would silently drop exactly the pairs of differing sizes that the setting lets through.

On the reporting side, the committer fills in `r.conversion` only when a pair was widened or resampled. It does this with a positional brace initialiser. That breaks once `PairConversion` gains `scaled` and `scale`, so I'll set the fields by name. A pair that is only scaled must still count as converted, and I'll record the filter from settings so the report can name it. The result row also gets `width` and `height` from the formed form, since after scaling those are the first picture's dimensions and no longer obviously both inputs'. Tests should check that a pair with mismatched sizes is formed, marked as scaled and reported at the first's size when a filter is set. They should also check that the same pair is still refused without a filter, and that the listener pictures match on both paths.